The connection code still uses legacy names that say nothing about what they do. ExitForm on Connection and on the form actually ends the session with the unit, but it reads like closing a window. ReadAllParam, ReadParamConnect and the writer functions are similarly opaque. Rename them to descriptive names across the GUI, CLI and tests, with no change in behaviour, so that callers read correctly.

TForm1 has a slot-side method called ExitForm, and it simply calls connection().ExitForm(). Button14Click calls it directly or queues it in m_pending when a tick is in progress. FormClose calls link.ExitForm() before releasePort. Nothing here closes a form. It is a disconnect from the unit, and the name misleads anyone reading FormClose, where a method called ExitForm runs inside a close handler. I will rename Connection::ExitForm to disconnect and the form's wrapper to disconnectUnit. I am not calling the wrapper disconnect because it sits next to the Connection call and the CLI already has its own CliTool::disconnect, so a distinct name keeps the layers apart. ReadAllParam becomes readAllSettings and ReadParamConnect becomes readSettings. On UnitLink, Readotv_header becomes readBlock and NoCarier becomes carrierLostIn. The Reply fields rez and sOut become ok and text.

This is a pure rename, so the header declaration, the CLI, the session-test fixtures and the simulator tests all have to move together. The busy-cursor handling, the queuing behind m_tickInProgress and the swallowed exception in FormClose stay the same. For tests, the existing ones should keep passing unchanged in meaning. That includes the log sequence "Завершение соединения..." on disconnect and the checks that isOpen and modemSessionActive are false afterwards.